When a window opens underneath a mouse pointer that is not moving, the status line loses its opening sentence (for example "Pronto") straight away. The opening text should stay until the user actually moves the pointer over a background element, so it can be read.

In SuggerimentiStato::eventFilter, an event on a widget registered in m_sfondi ends by clearing m_panInfo. The only exception is a MouseMove that lands on a child which is not itself a background element. Any other event type that gets that far also clears the line. A window appearing under a still pointer receives an Enter event, probably with no move, and that alone wipes the opening sentence. I do not know which other event types reach this point, so the check should be strict rather than a growing list of exclusions.

The fix is to return early unless the object is a background and the event is a MouseMove. The childAt test then runs unconditionally, which keeps the rule that a move over a child without tracking does not clear the line. Other event types on backgrounds, such as Enter or Leave, will no longer clear it, which is the intent. The test should send a QEnterEvent to the window and check that "Pronto" remains. The existing move-based checks must still pass.